The "Test-11" tick box in the launcher should appear only for the short P66 flight. Today it is recognised by the name shown in the flight list, so when the list is in another language, such as German ("Kurzflug P66"), the box never appears. Also, a tick set on that flight stays set after the user switches to another flight where the box is hidden, so that flight starts in Test-11 mode without the user being able to see why. The box should appear for that flight in every language, and an unseen tick should never carry over.

Right now DriverDialog_Combo2_Click sets Check1 visible when Combo2.Text() equals "Short Flight P66". That text is the localized scenario name, so the test only works when the list is in the native language. The scenario file keeps its native name under "Mission Description 1" (the generated scenarios test expects that section to hold "Short Flight P66" and section 2 to hold "Kurzflug P66"). I'll read "Scenario Name" from that section of the chosen .sit file and compare it. If the file has no native name, I fall back to FlightFile. Set_Music_Box already builds the scenario path, so I'll move that path into a small ChosenScenario helper and use it in both places. I won't match against translated names, because a list of translations would need updating for every language.

Hiding the box doesn't clear its value, so the launcher still passes the tick on. Whenever the box is hidden I'll set Check1 to unchecked. The mission-list test fixture needs a native section 1 and a German section 2. The test should tick the box on the P66 flight, choose another flight, and check the box is hidden and unchecked. Then it should come back to P66 and check the box is visible again and still unchecked.